Several draw tests each define their own identical copy of a small helper that compares two ARGB pixels by their largest per-channel difference. The player draw test is one of them. Five copies of the same helper can drift apart, and the helper always compares all four channels, so a test has no way to state which channels matter. The draw tests should use one shared pixel-comparison helper, and every call should name the channels it compares. Every check should keep its current tolerance and behaviour.

This test file has its own anonymous-namespace channelDiff. It shifts by 0, 8, 16 and 24 and returns the largest absolute difference of the 8-bit channels, so it covers alpha as well as RGB. The player test uses it to check halo points not covered by the character and opaque character points against the frame, each within 3. It also checks that a far background point matches the bottom-left corner. The same body appears in the play, bar, sprite and enemy draw tests. The duplication is the problem: none of them can say "ignore alpha" without yet another local variant.

I'll move the helper into a shared test-support header, tests/support/Pixels.h, under an orbtest namespace. Its channelDiff takes an explicit channel selection, and here I pull it in with using-declarations for channelDiff and Channels. Every call passes Channels::argb. That keeps the four-channel comparison the old local function did, so the thresholds of 3 and the checked counts stay as they are. A default argument would have made the call sites shorter, but it would hide the choice the parameter exists to force. The header still needs a look to confirm that the argb selection covers exactly the same shifts as before.

The local definition has to go, or an unqualified call could become ambiguous with the using-declaration. The other draw test files need the same edit. The gold helper and the rest of this file stay untouched. The existing tests should still pass unchanged on both render methods. A small unit test of the shared helper could pin a per-channel case, for example that only an alpha difference counts under argb.